Writing parameters to the drive from the editor window happens with no chance to look first. The technician cannot see which parameters will change or what each value goes from and to, so a stray edit reaches the drive unnoticed. Before any write, the editor should list every parameter about to change, with its code, name, current drive value and new value, and say how many stay as they are. Answering No must leave the drive untouched. When nothing differs, the technician should be asked whether to write every parameter anyway.

Today ParameterEditor::write asks about a factory reset when one applies and then goes straight to setWriting(true) and submits the job on m_line. Inside that job the running check is read, which the existing test sees as a read of 0x2101, and then the writes go out. The Dialogs interface offers only message, question and input boxes and file dialogs. None of them can show a list of values, so the drive is changed without a review.

I will add a writeConfirmed(scope) step right after the reset question and before setWriting. Putting it there means a No stops the write before anything reaches the line, so the running check is not read either. The step asks the core for a preview of the scope: the changed registers, each with its before value (which may be unknown) and its after value, plus a count of the unchanged ones. Each change becomes a row of code, name, before and after. The before cell gets a "not read" text when there is no value. The summary gives the change count, then the unchanged count if it is above zero, then the question. If the preview is empty, the table box is shown with no rows and asks whether to write everything all the same. A Yes widens scope to WriteScope::Everything, which is why scope is passed by reference.

Dialogs needs a confirmTable method. QtDialogs builds a read-only QTableWidget with whole-row selection and makes No the default button, since a wrong Yes is the costly answer. ScriptedDialogs records a new Table kind with its rows and keeps a separate answer queue. Unanswered tables get Yes, so existing tests that write need not script the preview. Unanswered questions still default to No.

The test should check that the preview is a single Table box and that its text starts with the count of two changes. It should check the rows P00.02 and P00.04, and that the before and after cells match the field's text from before and after the edit. After a No, there must be no reads and an empty write log. A following write with the default Yes must send exactly {2, 9} and {4, 3}. Once the values match the drive, a further write must show the "nothing to change" question, and a No there must write nothing.